Walking a listing is slower than it should be because the sorted-chunk lookup runs a full binary search on every call. The walk asks each table about every line in turn, so keys mostly rise step by step, and often two such runs are interleaved (the lines themselves and the targets their instructions name). These lookups should get cheaper for that pattern. Every answer must stay exactly the same: the first index of an equal key, otherwise the complement of the insertion point. That must hold after erasures and insertions, and with several threads reading at once.

Today `TChunkSorted::Find` does a plain lower-bound binary search over `count_` elements on every call. It returns the index when the key there is equal and `~lo` otherwise, and it keeps no memory between calls. A listing walk's lookups are close together and rising, so most of the work of each search is redone. A single remembered cursor would not be enough, because the walk interleaves two rising runs, its own lines and the targets named by their instructions. Those runs would keep evicting each other. So I keep two remembered lower bounds plus a note of which one was used most recently. For each slot I try the stored index and the one after it. I accept a candidate only if the key before it is less than the search key (or it is at 0) and the key at it is not less (or it is at `count`). That is exactly the lower-bound condition, so equal runs still resolve to their first element. On a miss I fall back to the binary search and overwrite the older slot. An exponential search starting from the hint would cover bigger jumps, but it adds complexity for a pattern that is mostly steps of 0 or 1.

Because each hint is verified before use, a stale value is harmless. An erasure can leave a hint past the end, and the `lo <= count` bound skips it. An insertion before the hint only makes the check fail. I read `count_` once. The hints are `mutable std::atomic<int>` with relaxed ordering, because const readers on several threads may call `Find` together. On a hit I write them only when they change, to keep stores down.

On the caller side, `NextLineStartOf` can skip the table lookup entirely when the cached line's region still holds `next`. That needs a `CachedRegionHolds` check, factored out of `RegionLine` so both places share it. A test should drive random rising runs, interleaved runs and random keys, over tables with duplicates, between adds and erasures. It should compare every result against `std::lower_bound` on a model.